The randomized test that checks `EmitHtml` against the whole-buffer writer never builds very long pending texts. The emitter has a separate path for long buffers, where only the tail of the pending text is examined, and that path is probably never reached by the current seeds. I want the test to also produce long unbroken output, to prove that it does, and to show clearly which configuration failed when the two writers disagree. A bug in the long-buffer path would otherwise go unnoticed.

Today the test loops over `optimize` and seeds 1 to 20. For each call it builds a short string from random `pieces`. When the pick is index 9, the break piece, it is turned into index 0 three times out of four, so breaks are rare and lines get somewhat long. It then feeds the string both to `EmitHtml` and to the literal writer and compares `fast.Sink.Lines` with `literal.Lines`. Breaks still come often enough that lines stay fairly short, and nothing confirms that a long line is ever built. So the long-buffer logic, which only looks at the tail, goes untested.

I'm adding an outer loop over a break rarity of 4 and 40. At 4 the rate for index 9 matches today's. At 40, picks of index 9 and also index 10 (which I'm treating as break-like too) almost always become piece 0. Every call then ends in text by appending "x", so pending text keeps growing across calls instead of being closed off. To keep the run time reasonable, the rare-break setting uses only 8 seeds, while the existing setting keeps 20.

The test must pin down that the path is actually reached. For the rare-break runs I measure the longest literal line and expect it to be over 2500 characters, with a message saying the long-buffer path was not reached. The main assertion message gains the rarity, so a failure shows the seed, `optimize` and rarity together. The `CleanupMarkup` comparison of the pending output stays as it is.